When the game's folder cannot hold the log and it is written elsewhere, the warning saying where the log went lands between the plug-in version line and the game line. Every log should open the same way, version then game, so problem reports read consistently.

Right now `logPlugin` writes the "Brackenfold <version> (<module path>)" line. In the same call it compares `logPath()` with `logFileName` and, when they differ, warns that the game's folder takes no log and names the real path. `startScript` calls `logPlugin`, then sets `gameModuleBase`, then calls `logGame`. So in the fallback case the warning becomes the second line and pushes the game line down. I want a fixed opening: version first, game second. The scenario helper that checks a log's start compares exactly `lines[0]` and `lines[1]`.

I'll move the path check out of `logPlugin` into its own small function and call it right after `logGame`. I could fold the check into `logGame`, but that would mix two unrelated concerns. A separate step keeps each function doing one thing. When the paths match, nothing extra is logged, as before. The warning text stays the same. Tests should pin the two opening lines, and a fallback scenario should probably confirm the warning now comes after the game line.